When a run is cancelled, a tool that cleared its environment (for example with `env -i` or an explicit environment) can escape. If its parent is already gone when the cancel first looks, which is easy when one Ctrl+C reaches the whole group, the tool keeps running after the run has ended. Everything the child starts should count as part of the run, whatever its environment, name or rights. A cancel should end all of it and wait until it is gone. Only a real daemon in a session of its own should be left running.

Today run_process tells what belongs to a run by an environment entry, VELKOR_RUN_<pid>_<start>_<random>=1, added on top of the child's environment. A process below us counts as ours if it carries that entry, or if its parent chain up to us holds a process that does. adopt_orphans makes us the reaper of orphans so a cancel can still find them. The weak spot is a tool that drops its environment. It stays ours only while some ancestor with the mark is alive when the cancel first looks. If that parent has already ended, and a group-wide Ctrl+C makes that likely, nothing ties the tool to the run and it is left running.

I want the run's tree recognised by where it sits, not by anything it carries. So the child is started by a keeper, a fork of ours that reaps whatever the child's tree leaves behind. Every process of that tree then stays below the keeper whatever it does to its environment, name or rights, and being below the keeper is enough to tell it from every other process below us. A cancel signal goes to the child at once and then to the rest of its tree. Whatever is left after the grace time is killed, and the wait still ends only once none of it remains. The keeper ends once nothing of its tree is left, or when we end. Patching the marking scheme would not help: a tool can always shed an environment entry, but it cannot leave its reaper without making a session of its own. Such a process, a daemon, is still left alone as intended.

adopt_orphans keeps its role but its comment changes. It now reaps keepers whose trees have ended, plus whatever the jobs of the shell that became us leave to us, and those jobs are never taken for ours. The rule about starting children through run_process alone, one at a time, still applies.

The tests change with it. Scripts can no longer use $PPID to reach the run, because their parent is now the keeper, so they get the run's pid through $RUN_PID. Zombie counting has to look at the whole subtree below a root, not only at direct children. The expected process count at a question grows by one to take in the keeper. A test should pin down that a tool which cleared its environment and ignores TERM is still killed after the grace time, even once its parent has gone.